A stored project user whose name contains a comma reads back wrong: every field after the comma shifts, so "ann,lee" becomes "an"/"ee" with the password lost. Values written as proper CSV should read back whole, and values saved by earlier versions should still load as before.

Today parseProjectUserValue strips one quote from each end of a value wrapped in doubled quotes and then splits at commas, trimming one character from each end of every piece. A quoted field that holds a comma is cut in two, and the later fields slide along. The test case pins exactly that: "ann,lee" gives "an", "ee", "pw", "e", and a notes field that still carries quotes. The cause is that the reader never treats the value as CSV, even though a value written with its quotes doubled is valid CSV. I plan to try a real CSV read of the fields first and keep the comma split only as a fallback. Replacing the split outright is not an option, because old values with a stray quote, such as "p"w", are not valid CSV and must still load.

The test should check that the comma case now gives "ann,lee" and the other fields in place. It should also pin the fallback: the stray-quote value yields "ann" and "p\"w". The prefix test elsewhere has to accept fields that appear in the cut value with their quotes doubled.